The UTF-8 helpers (validity check, Unicode white-space trimming, replacement of invalid bytes) sit under the startup module's path and namespace. The bridge and config code use them, so the placement is misleading. They should live in a general text home so they read as shared utilities.

At the moment the helpers sit in the header and source under "startup/unicode_text.h", inside the namespace cpt::startup. That covers is_valid_utf8, trim_unicode_white_space and utf8_with_replacements. The bridge's shown_text calls startup::utf8_with_replacements on page text before it swaps NULs for the replacement marker. The config code calls startup::is_valid_utf8 and startup::trim_unicode_white_space when it reads environment variables and normalises the app URL. None of these callers is startup-specific, so the name is just a leftover. I will move both files to a text directory and rename the namespace to cpt::text, with no change to behaviour.

I am doing a clean rename, with no forwarding header or namespace alias kept under startup. There are few callers and I can update them in the same change. Every include and qualified call has to switch, including in the unicode tests, where I will re-sort the include order. The build files probably list the old source path, so I still need to check them. The existing tests for trimming, invalid sequences, truncated input, surrogates and replacement should pass unchanged under the new namespace.